The records simulation test counts the "sixteen made" and "reverse made" messages by scanning the test host's stored message list itself. It should instead ask the host how often a given message was shown, so the test stops relying on how the host stores messages.

In TwoHundredMatchesAgreeWithTheRunnersSummary, the sums of sixteen_made and reverse_made from the games table are compared against std::count over runner.m_host.m_messages for kMsgSixteenMade and kMsgReverseMade. That ties the test to m_messages being an iterable sequence of message ids. Over two hundred matches the host probably records many messages. I want freedom to change how it keeps them, perhaps as counts per message instead of the full list, without touching every test that counts.

So I give the test host a method that returns how many times a message was shown, and call it here in place of the two std::count expressions and the local shown reference. The SQL side and the other expectations stay the same. The method must return a type that EXPECT_EQ can compare cleanly with the q(...) result. I still need to check other tests that read m_messages directly and decide whether they should move to the new method as well. The test should still pin down that each database sum equals the number of times its message was shown.